The window title and the unsaved-changes prompt always say "Без имени" for an unsaved design. That string is hard-wired Russian, so an English interface still shows it. The untitled-design name should follow the interface language. It should also be spelled once, so that the title and the prompt always agree.

Right now updateTitle builds the displayed name inline. It uses QStringLiteral("Без имени") when designPath_ is empty, and otherwise the file name from QFileInfo. maySetDesignAside repeats the same expression to feed askAboutUnsavedChanges. Neither copy goes through tr, so a translation can never reach them. Because the expression is duplicated, one copy could be translated and the other forgotten. I'll put the expression in a const MainWindow member, designName(), and wrap the untitled string in tr so it is looked up in the MainWindow context. It is a member rather than a free helper in an anonymous namespace because tr needs the class context. Both callers will use it, and the header needs the declaration.

The rest of the title stays literal on purpose. "[*] — Kalmor ", the version and " Plus" are the program name, and I'll say so in the comment. I'm keeping the "[*]" marker so setWindowModified still places the modified mark. Files that have a path are unaffected, since the file name is shown as it is. Other user-visible strings in this class, such as the dialog titles and the file filter, are probably being moved to tr alongside this. A test could check that with no path the title starts with the translated untitled name, and that the unsaved-changes prompt receives the same name.